Decimal and money formatting sometimes rounds the wrong way for singles whose value sits just below a halfway point. A single entered as 0.005 actually holds slightly less than 0.005, so it should read £0.00, but it probably reads £0.01 today. Numbers should be rounded from the value the single actually holds. Short values that already fit, such as a typed 3.14159, should still read exactly as typed.

Today `DecimalText(float, …)` always passes `SingleReadBackDigits(value)` to `DecimalTextOf`. That count is the shortest digit run, seven at least, that reads back as the same single. When that text has more decimals than `maxDecimals`, it is rounded a second time. So 0.005f becomes "0.005" and then probably £0.01, even though the single holds 0.00499999…. The same happens with 0.000000005f at eight decimals. The existing comment fixed the seven-digit case for large whole parts, but this double rounding at a halfway text remains.

I can't simply always round from 17 held digits, because then a typed 3.14159 would show 3.14159012. Instead, I'll build the shortest `Decimal` with `ToDecimal`. If its decimal count (digits size minus point) is within `maxDecimals`, I keep the shortest text. Otherwise I round from 17 digits of the held value. I'll move the explanation into `DecimalText` and trim the comment on `SingleReadBackDigits`. The tests should pin both sides of the boundary: 0.005f gives £0.00 and 0.0051f gives £0.01, and 0.000000005f gives "0.0" while 0.000000006f gives "0.00000001".